When a database repair is refused because the register's own table (TAparate) is damaged, the user should see exactly one message explaining that the table cannot be read in full. The register window comes back afterwards but must stay silent about the same damage. If the user then asks for a new bulletin on that unreadable register, they should see the database read failure once. They must never be told the instrument is one of the laboratory's standards, and no bulletin should start. Once the file is mended, the same command should read the register again and proceed normally.

The scenario starts with a loaded register. I damage the table by zeroing the first eight bytes of TAparate's root page, found from `PRAGMA page_size` and the `rootpage` in `sqlite_master`. Then I run `Module2::ReparareBD`. It should show one box containing "Tabelul TAparate nu poate fi citit in intregime" and show the window once (`shown_ == 1`). The window should end up loaded but with `RegistruIncarcat()` false, and the file must be left byte-for-byte untouched. The risk is that the reloaded window meets the same damage and reports it a second time. A window that already knows its register could not be read should stay quiet rather than add a second box.

The harder path is command 401 (new bulletin) on that unreadable register. Code that reads the instrument row and finds nothing can easily conclude the instrument is one of the laboratory's own standards and say so with a prompt about "etaloane". That would be a false statement caused by a read failure. I want the command to try the register again, and on failure show "Eroare la citirea bazei de date:" exactly once and stop before `GenerareBVM`. Treating "could not read" as distinct from "not found" fixes the cause. Merely suppressing the standards message would leave the decision resting on missing data. I still need to check where the bulletin path decides an instrument is a standard and make it report read failures through the ordinary database error box.

Re-reading probably depends on the file having changed. The damaged file and the good file share the same SQLite change counter, because I only overwrite page bytes. So after restoring the good bytes I run `PRAGMA user_version = 1`, which moves the counter the way any real write through SQLite would. The second 401 should then load the register (`RegistruIncarcat()` true), show no new box, and start exactly one bulletin. If the reload is not keyed that way, this step still holds, but the comment explains why the write is there.

For the test I wire `documentServices().frmTabele.PanouCitit` and `TabelAparat` to the window, and count bulletins through `frmBVM.GenerareBVM`. I also need `shell/dispatcher.h` included to reach `Bara::Comanda`. The test should pin down the box counts (1, then 2, then still 2), the absence of "etaloane" in the last prompt, and the bulletin count going from 0 to 1 only after the repair.